Changing a record's key so that its index entry moves from one leaf page to another, with no split and no change to the root or free list, currently goes through the full journal, just as a large change would. This is the common case for key updates, and the journal makes it far more expensive than the one-page in-place write. I want such a move committed more cheaply. A writer killed at any point must still leave an index the next open finds whole. If the index ends up lacking the moved record's entry, the next writer must restore it from the table.

Today `PageStore::commit()` has two paths. When exactly one page is pending, it writes the header naming that page, with checks of both the page's states (whole and in parts) so a torn write is detectable, and then writes the page itself. Anything larger falls to the journal path that starts from `baseSize()`. A key that leaves one leaf and lands in another always touches two pages, so it always pays for the journal, even though each half on its own is a plain one-page edit.

Taking an entry out of a leaf, by itself, leaves a valid tree. It just lacks that record's entry. So the move can be written as two one-page changes, the taking out first. If the process is killed between them, the index is whole but missing one entry. The header written with that first page can record the unit as `recno` with `unitHasKey` false and an empty `unitKey`. That mark should tell the next writer to give the record its key from the table. I'm relying on the existing unit mechanism behind `setUnit` to act on that mark, and I still need to confirm it does in every path.

The record has to be taken at the right moment. I'll add a `tookOut(recno)` hook that `RecordUnit::change` calls right after `takeOut`, but only if nothing had changed pages before it and there is a target to insert. At that moment the store snapshots the single pending page and a header for it. It does this only if exactly one page is pending, `added_` is 0, and root and free list match disk.

At commit, `movedBetweenTwoPages()` accepts the case only under these conditions. There must be a snapshot, exactly two pending pages and nothing added, and root and free list must be unchanged. The taken-out page must also still be pending and byte-equal to the snapshot. If the insert landed back in the same page, only one page is pending, and the existing single-page path handles it. A split or a new root fails these checks and goes to the journal, which is right, because an intermediate state there would not be whole. The first write uses the snapshot header with the current counters and `changing` false. Then `header_`'s update counter and change count move on by one, before either write, so the two are seen as distinct changes. I'll factor the header-then-page sequence into `writeInPlace` so both paths share it, and reset the snapshot in `forgetChange()` so it never leaks into a later change.

Tests need to cover two things. The crash test must accept a third outcome: the state after the finished operations, minus the moved record's entry. A test with a process open all along should stop a peer before each successive write, then make its own change and check that table and indexes agree. It should also assert that at least one stop actually fell between the two writes, so the new path is really exercised.